The page picture for an invitation is written as PNG even though the file is named .bmp. It is read back right away and then deleted, so compressing it only costs time. The picture should be written in a faster, uncompressed form that still keeps its natural size. The write should also be usable from outside this file, for example by a timing harness.

Right now saveDocAsJpg gets the picture for page 1 and hands it to writePicture, which sits in an anonymous namespace. That function saves through a QSaveFile as "PNG" with a quality of kFastPng, which is 90, so a failed write leaves any older picture alone. The header comment even admits the data is PNG "whatever the name says". The file is read back at once and deleted, so even light compression is wasted work. An uncompressed BMP should be the quickest to write and to read. Qt keeps dots-per-metre in BMP, so the natural size of the picture survives.

I am switching the format to "BMP" and dropping the quality constant. I keep the QSaveFile commit and the null-picture Failure. I am also renaming the function to writePagePicture and declaring it in the header so that other code can call it directly. The header comment has to match. A test should check that a written file decodes as BMP and keeps its size and dots-per-metre. It should also check that a null picture throws Failure.